When a batch conversion can't create its output directory, the error only says "cannot create the output directory X". A common cause is a regular file sitting where the directory or one of its parents should be, and the message gives no hint of this. Users need to see which file is in the way.

Right now `BatchConverter::Run` calls `QDir().mkpath(m_settings.outputDir)`, and if that fails it refuses with the bare "cannot create the output directory %1". mkpath fails without any detail, so a user whose output path runs through an existing file (say, `out` is a file and the target is `out/jpg`) gets no clue why. I'm adding a small helper in core, `FileInTheWay`, that walks the path and returns the offending file, plus `FileInTheWayText` to phrase it. Other places that create directories can probably reuse them, which is why they don't live inside BatchConverter.

When the helper finds nothing (permissions, a bad drive), I keep the old message word for word so nothing changes for those failures. When it finds something, I append ": " and the explanation. Tests should cover the output dir itself being a file, a parent being a file, and a plain mkpath failure that keeps the original text.